The game keeps no trace of the rounds played. There are no best results to look at in the menus, and once a round ends nobody can watch it again. I want each round recorded as it is played, with records kept from one session to the next, and with the menus and the game screen able to show them. I also want a saved round to play back on request with `bublarium --replay FILE`, even on a machine without the progress file. A bad or missing replay file should give a clear message and not open the game.

Today `main` accepts only `--mute` and rejects anything else with exit code 2. It then requires the progress file, printing a prompt and exiting with 1 when it is missing. It builds the `SoundPlayer`, shows the main menu, opens a `GameWindow`, seeds `rand()` with the time and runs `frame` until the window closes. Finally it saves the progress. Nothing watches the frames, so there is nothing to record, no records to give the menus, and nothing to replay.

The option loop has to grow. `--replay` takes the next argument as a path and reads it at once with `read_replay`. A missing path and an unreadable file both come out as a `ReplayError`, so I wrap the whole loop in one try, print the error's message and return 2, the same code as an unknown option. The unknown-option message should now name both options. Reading the replay before anything else is set up means a bad file never opens a window. In replay mode the progress file is not needed, so its check is skipped. The sound settings are still read, because playback uses them. Replay mode opens a plain play window, hands it to `play_replay` and returns 0. It never saves progress, because a replay must not unlock anything.

For normal play I build a `RoundHistory` from the records file and the replay folder, and pass its records to `show_main_menu` and to the window. The window host then gives them to the round menu and marks a new record on the scene. I could record inside `frame` or inside `WindowHost`. Instead I wrap the host in a `RecordingHost` and call `before_frame` and `after_frame` around each frame. That keeps the game logic free of recording and keeps recording out of the simulator's host. `before_frame` gets the input, the window's current title and the time. A round that starts reseeds `rand()` from that time and keeps the seed, which is what lets a replay reproduce the round. The title lives in the host now, so the host can report it, and titles go through UTF-8.

The awkward case is the main menu, which can end the process from inside a frame. Then `main` never reaches the end of its loop and the round in progress would be lost. I register an `atexit` handler that calls `end()` through a file-scope pointer. After the loop I call `end()` myself and clear the pointer, so the handler does nothing at a normal exit and the round is not ended twice. The pointer is set before the first menu, which covers quitting from there too.

Tests should cover a few things. `--replay` with no path, and a broken file, each print one error and exit 2. `--replay` works with no progress file and leaves that file untouched. `--mute` still combines with `--replay`. A round that ends through the menu's exit still lands in the records and the replay folder. A recorded round, fed back through the shared replay text, should give the same states as when it was played. The simulator's own `--replay` path is a good place to check that without a window.